`report list` and `report amplitudes --all` read the solver's stored report folder through the tool's own reader instead of asking the library which reports and PCA modes a surface has. Their answers can therefore drift from what the library itself reports for a surface. Both commands should take report numbers, sizes and mode counts from the library's per-surface queries. `report list` should show the declared surfaces, or only the SURFACE given; a named undeclared surface is listed only if it holds reports or modes. A lost connection should still be reported as a failure.

Today `listReports` and `showAllAmplitudes` both call `readStoredReports` on "MODEL/Solvers/SOLVER" to fill a map from surface name to `SurfaceReports`, with its reports, their byte counts, and the raw modes file. `listReports` puts the declared surfaces first, then appends every stored surface that is not declared. With SURFACE given, it filters down to that one name and falls back to `requireDeclaredSurface` when nothing is left. `showAllAmplitudes` takes the modes and the report list from the same map. The tool is reconstructing the server's layout itself. The library already answers these questions by surface name, so I want these two commands to depend only on it, and to stop including `ReportListing.h` here.

For the report numbers I'll add a small helper, `readReportNumbers`. It calls `downloadReportNumbers` and then collects `getNrDownloadedReportNumbers`/`getDownloadedReportNumber`. The library's listing treats an unreadable surface as empty. So on failure I only pass `getLastErrorText` through `connectionFailureStatus`, and fail only when that finds a lost connection. Otherwise I read whatever was downloaded, which is probably nothing. I still need to check that a failed call leaves the download count at zero and not stale.

The library cannot enumerate surfaces it has reports for, so `listReports` now iterates over the declared surfaces, or over `{SURFACE}` when one is named. That is a deliberate narrowing: undeclared surfaces holding reports are no longer found unless they are named, so the help text has to say that. For each name I take the mode count from `getNrPcaModes`. For each report, I get its size by downloading it with `downloadSurface` into a `RegisteredBuffer`; the help already says every report is read once. The "declared" flag is computed once: true when no surface is named or the name is among the declared ones. A named undeclared surface with no reports and zero modes goes to `requireDeclaredSurface`, which keeps the existing message "declares no surface blades: its surfaces are …". A named undeclared surface that does hold data is listed with declared false. I'll collect everything into the JSON list first and then print either JSON or text from it. That way a connection failure partway through prints nothing partial. The byte count becomes a `long`, so the text format changes from `%llu` to `%ld`.

In `showAllAmplitudes` I download the modes with `downloadPcaModes` into a `RegisteredBuffer`. A null buffer means refusal with "no PCA modes for …", as before. The mode count comes from `readPcaModeCount` over a `std::string_view` of the buffer and size, so I need to confirm it accepts a view, and I'll include `<string_view>`. I then walk the numbers from `readReportNumbers`, keeping only reports with non-empty amplitudes, as now.

Beyond this file, I should check whether `readStoredReports` and `SurfaceReports` still have callers elsewhere, or whether they can go.

Tests should pin a declared empty surface exactly: "surface hub: 0 report(s), 0 PCA mode(s)\n". They should also check that listing an undeclared name with nothing stored, such as "blades", exits 1 with the "declares no surface blades" message. The existing blade listing ("2 report(s), 1 PCA mode(s)") and the `--all --csv` amplitudes output "report,mode 0\n1,2\n2,4\n" must stay unchanged.